The scene reader reports every refusal through its own private helper, which prefixes the message with "scene <name>: " and throws a runtime error. This duplicates error reporting that the rest of the program probably handles through a shared facility. Refusals for malformed replies, reader-supplied refusals, bad child endings and an unrunnable reader program should go through the common error path. The wording users see should stay the same, and the scene reader should stop keeping its own separate error convention.

Today the anonymous namespace in this file holds a small no-return helper, refuse, that builds "scene " + name + ": " + why and throws std::runtime_error. It is called in four places. scene_from_reply uses it when decode_reply throws MalformedReply and when the decoded reply carries a non-empty refusal. run_reader uses it when ending_problem reports a problem. read_scene_in_child uses it when access says the reader program is not executable, adding strerror(errno). The helper is a local copy of something the project probably already offers in common/errors.h as fail, which takes a subject and a reason.

I plan to delete refuse, include common/errors.h, and call fail with "scene " + name (or path) as the subject and the existing reason text. That keeps the "scene" label at each call site instead of adding a scene-specific wrapper on top of fail, which would just recreate the duplication. I still need to check what fail does. If it joins its two arguments with ": " and throws std::runtime_error, or a subclass callers still catch, then the messages and exception handling stay as they are. If it is marked no-return like refuse was, scene_from_reply still compiles cleanly after the catch block, where control could otherwise fall through to the use of decoded.

A test should pin down the exact message text for at least the malformed-reply and the missing-reader cases, including the "scene <path>: cannot be read:" prefix. It should also confirm that callers catching std::runtime_error still catch these errors.